When a records download from the Brenvix finishes, the caller is told only the outcome, the record counts and the file paths. The bytes that actually came over the line exist only in the output file, or in the partial file beside it when the download ends early. Anything that wants the downloaded text, whether to show it, check it or use it in a test, has to read a file back from disk. The download result should carry the received text itself, for both complete and partial downloads. The download code should also work with whatever kind of port the link now holds, not only a tty.

Right now `Download::write` sends each chunk only to `file_`, and `DownloadResult` holds the outcome, the record counts, the path, the partial path, an error text and whether an old file is being replaced. `receiveRecords` builds that result on success, and `keepPartial` builds it for GaveUp, Incomplete and WriteFailed. None of these carries the data. The link is also being moved from owning a `plat::SerialPort` by value to holding a `std::unique_ptr<plat::Transport>`, with `Link::port()` returning a `plat::Transport&`. So `receiveRecords` must take the port as a `plat::Transport&`. It only uses `setReadTimeout` and `writeByte`, which the other callers already reach through the interface.

I can think of two ways to supply the text. One is to have callers reopen the committed file or the abandoned partial file and read it. That is fragile, because a WriteFailed outcome may leave no usable file, and it ties every consumer to the file system. The simpler way is to keep a `std::string text_` in `Download` and append to it in `write`, right beside the file write. Then the text matches the file byte for byte. A `takeText()` method moves the string out, and `DownloadResult` gets the text as a new last member. Because `takeText` moves, `keepPartial` has to take a non-const `Download&`. That works, since it is only called from places that own a mutable download. Holding the whole download in memory is probably acceptable for a download like this, but I should confirm the expected size.

Edge cases. `ended()` is for downloads that never got going, so its text stays empty. On the success path I first build the result with an empty text and only move the text in once `file.commit()` succeeds. Each of the three branches calls `takeText()` at most once, so a second move can never hand back an empty string by accident. A WriteFailed result still carries the text even though the file failed, which may be the best thing to offer the user then. Adding a member to the aggregate means every brace initializer of `DownloadResult` in the project needs a look. A missing trailing member would compile silently, so I should list them explicitly where it helps readability.

Tests should check that a complete download's `text` equals the committed file's contents. They should check that an incomplete download or a gave-up one carries exactly the bytes that arrived, matching the partial file. An early end through `ended()` should have empty text. The tests that read termios from the link's port now have to reach the tty by casting the `Transport` back to a `SerialPort`, and they should fail cleanly when the port is not a tty.